At start-up the store loads every stored raised stream into the raised memory, even though that memory holds only a limited number of entries and drops older ones at once. With many stored streams, this wastes start-up time on entries that are thrown away. Only the newest ones that fit should be loaded. The load log line should also show how long the definitions took, separate from the total.

At present, store_load_start walks every row through store_each_stream_state and skips in C++ any row whose sev is 0 or INT_MAX. Every other row goes into the raised memory. That memory is capped by raised_memory_limit(), so when the store holds more raised streams than that, the older ones are read, inserted and then evicted straight away. I want the store to do the filtering and the ordering. I'll use a store_each_raised_stream_state(newest, fn) that selects only raised rows, orders them by ms descending, and applies LIMIT. It then hands the rows to fn oldest first, so the memory's insertion order still matches announcement order and the newest ones are the last inserted.

The rows are collected under db_lock and the callback runs after the lock is released. This keeps memory insertion outside the database lock. The limit is clamped to INT64_MAX before binding. The SQL uses the literal 2147483647 for INT_MAX, and the file includes climits. The existing read path becomes a shared helper so the error handling stays the same.

I also take a timestamp after the rulesets and windows load and log it as "definitions". A test should store more raised streams than the limit and check three things: that only the newest load, that they arrive oldest first, and that the raised count in the log matches.